The app's shared state is held in process-wide singletons: the adapter state, the program config, the language choice and the installed UI seam. Tests can only swap the screen by installing a global, and every start resets hidden state. The run should own its state and take its screen as an argument. That way tests can drive it without globals. Message boxes should also be modal only to their own window, so the tray icon stays usable.

Today CConfigApp::run resets AdapterState::current(), loads ProgramConfig::instance(), and calls LanguageChoice::startup() with no arguments. The file-local helpers tell, checkConfigFile and checkRegistryLocks report through UiSeam::current(). That function returns whatever UiSeam::install last set, or a hidden QtSeam. So a test has to mutate a global seam and rely on reset calls. I'll give CConfigApp an AppContext member that holds the config, the language, the UI seam and a tray pointer. The constructor takes an optional UiSeam* and falls back to a QtSeam member. QtSeam is declared before the context, so it is built first. I'm dropping current() and install() rather than keeping them next to the new path, because two routes to the screen would drift apart.

The helpers become private members so they can reach m_context.ui. CMainDlg gets the context, and CTrayIcon gets the language. The tray is a local, so the context's pointer is cleared when the tray is destroyed. QtSeam moves into the header, with boxes window-modal when there is a parent. Every caller of the removed statics still needs a look. Tests should check that tell goes to the injected seam, that a second copy returns 0, and that the tray pointer is null once run ends.